The guided-calibration meter flow is only tested against a simulated multimeter whose readings are exact from the first sample after the fixture moves the probes. That readings function also lives inline in a single test and cannot be reused. Real probes wobble for a few readings while they settle. The simulator should provide a shared fixture-following reading source that can optionally imitate this settling swing, so tests can check that calibration copes with it.

Right now the meter-flow test passes a lambda to SetReadings. The lambda reads the first line of the position file and maps labels such as "Capacitor 1 + 2" to a count of cells. It returns the sum of truth.cell_mV, or system_mV for "actual system voltage", converted to volts, and 0 for any unknown label. It keeps no state, so every reading is exact. I'll move this into the simulator next to SimMeter as a factory that returns a std::function<double()>, declared in the header with a default swing of 0. That way the existing test behaves exactly as it does today with one call.

To model settling, the function has to know how many readings have passed since the last move. A lambda that is copied into std::function can't easily mutate captured state, so I'll keep the last label and the count since the move in a shared_ptr. For the first `swing` readings after a change, the reading is offset by 3/(n+1) mV, alternating in sign. After that it is exact. I'll read the file with getline on an ifstream. A missing file then gives an empty label, which reads 0. A follow-up test should set a nonzero swing and confirm calibration still lands on the truth.